In the experiment description, an integer variable whose value is beyond the range of int, or is infinite or not a number, is converted to int anyway. That gives a wrong or undefined number. Such values should appear as they actually are, and in-range integers should stay as they print today.

WriteVariableSection prints a TypeInteger value as int(std::trunc(value)) with %d. Converting a double outside int's range, or an infinity or NaN, to int is undefined. So a parameter holding 1e12 or -3e9 comes out as some meaningless number. Clamping would only trade that for a different wrong number. Widening to a larger integer type still has a limit and still does nothing sensible with NaN. The plainest option is to keep the %d path for values whose magnitude is below 2147483648.0. Anything else gets the truncated double printed with %.0f, which writes every integral digit.

The test of fabs(value) < 2147483648.0 is false for NaN and infinity, so both take the %.0f path and print as nan and inf. 2147483647.5 truncates and stays on the int path. A test should pin down the ordinary section for each type, plus 1e12, -3e9, 2147483647.5, infinity and NaN on an integer variable.